A read list's records now reach the queue only in blocks no longer than its longest record, because a collector whose buffer fits just that record could otherwise never take a larger block. We want many records per block, so the queue does less work, while such a tight collector still receives every record whole and in order, errors included.

Today `qbuf_read_imp` never splits a block. If a block is longer than the space left, it stays pending. If it does not fit even an empty buffer, the read logs "len=%u blen=%u len must >= blen" and returns 0 after its time-out. That is why the read list caps each block at the longest record. I would rather not push every record on its own, since that means one queue operation per record. Instead, a writer passes a split callback with its block, and a reader too small for the whole block takes the longest prefix of whole records that fits. A new `pending_off` records where the rest of the block begins. `qbuf_pending_len` then reports only that rest, and `end_test` runs only on a block taken from its start, so a rest that merely looks like a message end is not treated as one. When even the next record does not fit, the split returns 0 and the existing pending or error path applies.

The read-list writer probably needs to pass a record-boundary split and drop its length cap; I still need to check that. This test's comment and name should stop promising the cap. What it should pin down is that a buffer sized to the longest record still gets every record, including error ones, whole and in order. A separate qbuf test should cover partial reads, the pending length, and the rule that a rest never counts as an end.